Every piece of code that works with a DepthSolver reads its internals directly as public data members: the tree, the hand ranges, the isomorphism marks, the boundary values, the solved flags and the showdown tables. Any of these callers can also write to them. That makes the solver's invariants hard to reason about and ties every caller to how the solver lays out its storage. Callers should reach this state only through read-only access on a const solver, with results left unchanged. Tests that genuinely need deeper access should get it by an explicit, separate route.

Right now the root value code takes `s.tree`, `s.hands`, and the rest straight off a `const DepthSolver&`. In `collect_first_deals` it binds `const LineTree& t = s.tree`. `run_pair_tasks` sizes each group's sum from `s.hands[g.player].size()`, sizes the reach span from `s.hands[1 - g.player].size()`, and sorts units by `s.tree.subtree_end(child) - child`. `root_value_pairs` starts both walks from `s.hands[1 - p].weights`. Because everything here goes through a const reference, none of it writes to the solver. It still depends on the member names and storage, though, and any non-const caller elsewhere could modify these fields freely.

What I want is for the solver to keep its state private and hand out const accessors with the same names: `tree()`, `hands()`, `iso_member()`, `boundary_values()`, `boundary_values_16()`, `solved()`, `rank_rows()`, `strength_orders()`, `rank_tables()`, `showdown_rows()`. Keeping the names makes the change at each call site mechanical: a field read becomes a call. An accessor that returns a const reference to the same object leaves every computation as it is, including the `48.0 - board - dealt` card count, the unit ordering, and the parallel invoke structure. I also considered returning spans or copies. Copies would cost time on hot paths such as sizing per-task frames. Spans would mean editing callers that use container methods like `count`, `find`, and `at`. A const reference avoids both problems.

The one wrinkle is the tests. They currently inspect internals like `rank_rows` and `showdown_rows`, and some probably set state up directly. For reading, the new const accessors are enough. Any test that has to mutate state gets a dedicated test-access header, `headsup/depth_test_access.h`, which the solver befriends or exposes narrowly. That keeps the production surface read-only without making the tests weaker. The test file adds that include, and its assertions move to the call form.

I also have to update every file that touches these members: the node index and subtree checks, the v5 file writer's `walk_tree` and cut record lookup, `full_tree_id`, and this value walk. The compiler will catch any site I miss once the fields are private, so completeness gets checked for free. I need to look at whether the solver's own non-const methods, the solve loop and lazy building, still reach the fields directly, since they should. I also need to check whether anything outside the solver assigned `boundary_values` or `solved` as a side channel. Those writes would need either a proper method or the test route.

Some edge cases come from lifetime. A const reference returned by `tree()` stays valid only while the solver is alive and its tree is not rebuilt. Every use here happens inside one call on a const solver, including the lambdas handed to `pool::parallel_invoke`, so the references don't outlive it. The lazy build path (`t.lazy()`, built subtrees) reads through the same tree reference, so it behaves the same. I should make sure the accessors are cheap inline functions so the hot per-unit loops don't pay for a call.

For tests, the existing construction test should pass untouched apart from spelling: node count, hand sizes of 4 and 3, one rank table mapping mask 0 to 0, and three showdown nodes. Root value pairs should come out bitwise identical before and after on both the flop-root and turn-root paths, because only access syntax changes. A compile-level check that these members can't be assigned through the public interface would pin down the intent.